When several dimensions are reached through join paths that share steps, planning rebuilds each full path from the base table and skips steps already joined. The work grows with path length on every dimension. Only each path's new tail should be added, with the same joins produced.

Today plan_joins asks the shared search tree for the full path_to each dimension's table. That walk always runs back to the base table. It then drops any edge whose target is already in joined. The result is correct, but every dimension pays for the whole path even when most of it is already joined. Every table in joined arrived with its whole path from the same BFS tree, so the joined set is a subtree rooted at the base. That means I can stop the backward walk at the first known table. The tail I get back holds exactly the edges into new tables, and its cost is its own length.

I am putting that early stop inside the tree rather than trimming in the caller, because the caller still has to pay for the walk first. The search step becomes discover, and path_to becomes path_after with a predicate that never matches. The planner can now insert into joined unconditionally. The test should cover a dimension whose path extends a prefix that is already joined: segment first, then region_name through customers. It should check that customers is joined only once and regions follows. It should also check that a third dimension on an already-joined table adds nothing.